The configuration dialog accepts whatever numbers are typed into its fields. OK and Save take the values straight into the settings, and Save writes them to the configuration file even if a field holds a negative size, a fraction where a whole number belongs, or something out of any sensible range. Typed numbers should be checked first. A bad entry should be refused with a message and brought before the user, and the dialog should stay open and write nothing.

Right now TakeAll runs binder_.Take(), copies edited_ into settings_ and refreshes the plot size display. Button_okClick then calls accept() without a condition, and Button_saveClick calls WriteConfiguration without a condition. Nothing checks the text, so a wrong entry ends up in settings_ and possibly on disk. The binder already knows every edit, so I'm making it hold the requirements as well. A small Checked helper registers an edit with a label, a ValueRange and a whole-number flag, then returns the edit, so it can wrap the edits where they are created. TakeAll turns into a bool. It asks binder_.FirstRefusal, using settings_.numbers so the text is parsed under the current number format. On a refusal it shows the message through prompts_ and calls ShowRefusedField, and it returns false before anything is taken. OK and Save go ahead only when TakeAll returns true.

Since the field can sit on any of the nine tabs, ShowRefusedField has to bring that tab page to the front. The tabs need to be easy to tell apart, so I'm turning off the scroll buttons and every caption shows in full. Requirements are checked in the order they were registered, and only the first refusal gets reported. A test should pin down three things: a field out of range keeps the dialog open and leaves settings_ untouched, Save writes nothing in that case, and a fraction in a whole-number field gets refused.